When decoded lines are cleaned up, ReadNumbersAsDigits turns a capital I that stands inside a number into the digit one. It also does this inside codes such as D0I68, so the code comes out corrupted. An I inside a code that has other capital letters of its own should stay a letter. Ordinary numbers such as ３ｌ８ or Ｉ２９ should still be fixed.

Today ReadNumbersAsDigits looks up each character in kAsDigits. When a digit-shaped letter has digit neighbours within the word gap, it swaps the letter for the digit. It never asks whether the whole word is a number or an alphanumeric code. So in Ｄ０Ｉ６ the Ｉ sits beside ０ and ６ and becomes １. The fix needs word-level context. I mean to split the line into Latin words first: runs of letters, digits and the signs that appear in numbers and codes (．, ·, －, ／), with gaps no wider than kWordGap times the line height. Upright strokes get the same slack from kDigitWidth that the digit check already uses.

A word counts as having capitals of its own only if it holds a capital other than Ｉ or Ｏ. Those two are themselves digit look-alikes, so Ｉ２９ and ２Ｏ２４ must still convert. Only Ｉ is exempted among such capitals. The test should pin Ｄ０Ｉ６ staying unchanged, alongside the existing number cases.